When the main window closes while the operator is still typing into a protocol grid cell, the editor loses focus and reports the finished edit. The undo bookkeeping then reads the row through the controller and main form while they are being torn down. That read should not depend on those objects.

Right now the grid's OnCellValidate callback calls ProtocolUndo::CellEdited. That checks m_form->SortGrid1->EditorMode() and builds the before/after rows through m_protocol->ReadRow(row), which also goes back to the form's SortGrid1. The comment I want to add says an editor losing focus as the window closes reports its edit during teardown. So reaching through the form and controller at that moment is probably unreliable. The grid that fires the callback is the one thing I can count on, so the lambda should capture that grid and CellEdited should read only from it.

I don't want to copy the column loop into ProtocolUndo, so I'll move the row-reading loop out of ProtocolController::ReadRow into a free function in ProtocolGrid, ProtocolGridRow(grid, row). ReadRow then forwards to it. The ProtocolGrid header now needs ProtocolTable.h for ProtocolRow, so the .cpp no longer includes it directly. ProtocolUndo's header forward-declares TSortGrid. A test should check two things: an operator edit still records the old cell value in `before`, and a cell written with editor mode off pushes no entry.